When the user switches to another project while the simulation window has set inputs or outputs in the central unit, those settings are not reliably taken back. The project's central-unit manager goes with the old project, and with it the record of what the program set. The unit can be left with simulated points, and the user is never told. Only ending the program waits for the unit to confirm the put-back. Switching projects should behave the same way: with the link up, everything goes back and is confirmed first; otherwise the user is told at the switch what stays set, and it is logged.

Today the whole put-back lives in CMainFrame::PutBackBeforeClosing. It closes the simulation window without its own prompt, lets go of what is held through g_pZntrMngr->Owed(), and keeps re-arming kTimerPutBack until the unit confirms or PUT_BACK_MS runs out. After that it shows a box and writes to g_logErrorAct. CloseProject only calls OnProjectClosing, which calls CSimDlg::CloseOpen() with its default argument, and then tears down the managers. So on a project switch nothing waits for the unit, and nothing reports what stays set.

I'll move the logic into CTvxAppCore as a single step, PutBackStep, keeping its state (done flag, start tick, step count) in the core. The frame stays timer-driven: it calls the step and re-arms its timer at PUT_BACK_STEP_MS while the step returns false. CloseProject has to finish synchronously, so it loops on the step with LetEventsIn. That runs a QEventLoop excluding user input, so the view's timers can still send to the unit and read its answers while the user can't act on a half-closed project. OnProjectClosing runs only on the first step and now passes false to CloseOpen, because the put-back itself names what the unit has not confirmed. I also bound the wait by step count as well as by TickMs, so a misbehaving clock can't stall the loop. The wait keys on AwaitsUnit and the box on GetOwed being non-empty. I probably need to check that those two really separate "still waiting" from "left over".

There are two reset paths. If the program is exiting, the frame's steps have already finished the put-back, so CloseProject skips it. After closing, and when CloseWhenIdle gives up on exiting, PutBackAgain clears the state so the next close starts fresh. The test should switch projects after toggling two simulated points. With the link up, the unit should receive and hold the restored values. With the cable out, the user should get the box at the switch.